The helper that turns a deadline into a wait timeout is written out twice, once for the plain socket code and once for the TLS code, with near-identical comments. Both copies must keep the same convention: no limit gives 0, a spent bound gives -1. If one copy changes and the other does not, a read, connect, name lookup or handshake could wait longer than intended. There should be one shared definition, living next to the stop signal whose waits take that timeout, that both connection layers rely on.

In this file an anonymous-namespace function, Remaining, takes a bounded flag and a steady-clock deadline. It returns 0 when the wait is unbounded, -1 when the milliseconds left are zero or less, and otherwise the count cast to int. Resolve uses it before waiting on the lookup's done pipe. TcpConnection::Read uses it with timeout_ms > 0 as the flag. ConnectTcp uses it before waiting for POLLOUT. Every caller treats -1 as an immediate timeout and otherwise passes the value to StopSignal::WaitFor. The TLS file holds a copy with the same body and a slightly different comment. It uses the same -1 to choose kAlreadyThereMs for Flush.

The value only means something as an argument to StopSignal::WaitFor, where 0 is "no limit". So the single definition belongs with StopSignal, declared in its header beside the class, under the name MillisecondsLeft. The header needs <chrono>, and the signature spells out std::chrono::steady_clock rather than relying on a file-local Clock alias. I could instead move one copy into a shared net-utility header. But the coupling is to WaitFor's meaning of 0, so the stop-signal header is the honest home. Here I only delete the local copy and rename the three call sites. The TLS file gets the same treatment. Behaviour should not change at all: same rounding through duration_cast to milliseconds, same <= 0 test, same int cast. This file keeps its own Clock alias, which is probably still used for computing deadlines.

A test of the shared function should pin the three cases: unbounded returns 0 whatever the deadline, a deadline in the past or exactly now returns -1, and a deadline some way off returns a positive value no larger than the distance. A sub-millisecond remainder truncates to 0 and so reports -1. That edge is worth asserting so nobody "fixes" it into a 0 that would mean an unlimited wait.